When the program is installed in one place, then moved and linked back, its folder is reached through a symbolic link. Backups then fail, because syncing that folder refuses to follow the link. Backups should work through such a link. A backup copy of someone's private notes should also always end up readable only by its owner, whatever the umask is.

Right now syncFolder opens the folder with O_NOFOLLOW along with O_RDONLY | O_DIRECTORY. When the program's folder is itself a symlink, the open fails and the backup fails with it. The O_NOFOLLOW is stricter than this call needs. A sync only flushes the folder to disk and changes nothing inside it, so following a link here is harmless. I am dropping the flag only in syncFolder. Creating files and copying them still need their own O_NOFOLLOW and O_EXCL, because those calls write. I am also updating the comment to say why a link is allowed here.

In copyWhole, the target is created with mode 0600, but the umask can still remove bits from that mode. After creating it I will call io::ChangeMode(out, 0600) and report a failure through io::Failure with errno, the same way an open failure is reported. A test should run WriteBackup through a link that points at the program folder. It should check that a backup exists and that nothing outside the backups folder changed.